When the client connects over TLS to a server named by an IPv6 literal, the Windows certificate check cannot match it, because it recognises only dotted IPv4 addresses and compares only 4-byte IP entries. Such hosts fall back to name matching and fail. IPv6 hosts need to verify against the certificate's IPv6 address entries, just as IPv4 hosts do.

Right now ftpTlsNames decides whether the host is an address by calling ftpNetParseDotted. For an IP subject-alt-name it accepts only an entry whose length is 4 and whose bytes equal address.ip. An IPv6 host such as "2001:db8::7" therefore counts as a name. It is compared with DNS entries or the common name, and it never matches a 16-byte IP entry. The OpenSSL backend is moving to ftpNetParseNumeric together with FtpAddressText, so the Windows side should parse the host the same way.

I will parse the host with ftpNetParseNumeric and hand the byte comparison to FtpCertificateAddressMatches, which takes the name's bytes, its encoded length and the FtpAddress. I prefer that over a second inline memcmp because the family and length rule then lives in the shared parse code, where table tests can reach it without Windows. The comparison must require the same family. A 4-byte entry must never match an IPv6 host, and an IPv4-mapped IPv6 entry must not match a dotted host. Any zone is dropped, since a certificate carries none. Tests should check these cases: IPv4 against a 4-byte entry, IPv6 against a 16-byte entry, a family mismatch, a wrong length, and a zoned literal.